Tests and startup code swap the application's pluggable hooks (help popups, help topics, line loaders, the refocus timer) by plain assignment and clear them by assigning an empty value. When a test fails partway, or clears a hook with the wrong empty form, the override leaks into later tests and state is hard to reason about. We want every hook installed and removed the same explicit way, so each override is clearly set and undone.

Right now this test file sets modFunctions::HelpPopupHandler and the three line loaders, BonusLineLoader, GroupLineLoader and PackageLineLoader, by assigning lambdas directly. It clears them by assigning {}. Other places use nullptr for the same thing. Probably these are plain std::function globals. Nothing marks the moment a hook is taken over, and resetting it depends on the right empty literal. The hooks are becoming small holder objects with Install and Uninstall. InstallLineLoaders, the main form's load, and the other tests move to that form, and so does the cleanup that puts ItemLineLoader back to LoadItemIntoWizard. This file has to follow, or it stops compiling once the assignment operators go away.

I keep the calls where they are. Install goes before choose(...) and ShowEditContextMenu, and Uninstall goes right after, before the QCOMPARE. A failing comparison then still leaves the hooks empty for the next test. That holds unless ShowEditContextMenu itself aborts, and I probably should check whether a scoped guard would be better there. The lambdas and their captures of ids and calls stay the same. The tests should still pin down what they do today: help IDs 2100 and 2150 arrive in that order for the plain and the own-ID box, and the loader calls followed by the tab index match loaded. What Uninstall leaves behind, whether empty or some default, still needs a look in the holder type.